A chain of cells that each join the cell above to itself, such as A2 = A1&A1 and A3 = A2&A2, doubles the text at every row. A few dozen rows are enough to exhaust memory and abort the program. Text results should have a fixed maximum length. Any formula that would go past it, whether by `&`, CONCAT or a long literal, should give #VALUE!. That way a runaway sheet shows errors in its cells instead of crashing.

Today evalBinary handles "&" by building left.asText() + right.asText() with no size check, and evalNode turns a NodeKind::Text literal straight into a string. Nothing stops a chain of self-doublings, so 39 rows from an 8-byte seed would ask for an enormous string. The allocation fails and the process dies. A cap on every text result fixes the cause. Stopping recalculation after some depth would still let one row blow up.

I'll check a.size() + b.size() against kMaxTextBytes before concatenating and return #VALUE! when the sum is larger. A result of exactly the limit still fits. I'll apply the same check to text literals. CONCAT can build long text on its own, so it needs the same guard as it adds pieces, whether they come from separate arguments or from a range. I still need to look at where it lives and whether other text builders need it too. The kernel decoder should also treat over-long strings, and over-long error texts, as #VALUE!, so that no oversize text gets into a cell from outside. Sizes are counted in bytes, not characters.

The test should pin down several things. In the doubling chain, A12 reaches 16384 bytes and A13, at 32768, is #VALUE!. The error carries on down to A40 and is a real error value. The boundary must be exact: B1&B2 fills exactly the limit, and B1&B3 goes one byte over. CONCAT with two arguments fits, while the range B1:B3 and three copies of B1 do not. A literal one byte past the limit is also #VALUE!.